The GCS code and its tests borrow base64 encoding and decoding from the Azure signing code. The S3, GCS and Azure backends each keep their own copies of whitespace trimming, error construction and similar helpers. One shared home for these is wanted, so that no backend depends on another's internals and the copies cannot drift apart.

Right now this test file includes the Azure signing header only to get at azure::decode_base64 and azure::encode_base64, which it uses in its base64url_decode and base64_of helpers. The GCS credential code does the same for decoding. It also keeps its own trim_space, service_text and credential_error, and the Azure and S3 code carry near-identical trim and lowercase helpers. Base64 is not Azure-specific. I am moving encoding into a general base64 library and keeping the secret-bytes decode, decode_secret_base64, next to the other cross-backend helpers in cloud_common.

In the test, I swap the include and call the shared functions. Their behaviour has to match the old ones: decoding rejects text whose length is not a multiple of 4, and the helper's padding loop already takes care of that. A test should pin down byte-for-byte round trips, both with and without padding. The Azure signing callers probably still need a look to make sure they pick up the relocated encoder.